The tax number of the social security institution (SGK) can be overridden in SYSTEM.INI (section Service, SgkTaxNumber), but document building still compares against a fixed number. The override should apply everywhere SGK invoices are recognised, including the per-line special-buyer VAT handling, so configured installations behave consistently.

Right now AddDocumentLines sets specialBuyer to the literal "7750409379" and compares Doc.Alici->VKNTCKN against it to decide specialBuyerVat. GetDocumentType and DetectProFileID use the same literal, while the configurable SgkTaxNumber and its default sit among the service unit's process-wide values. The document module probably cannot reach them without depending on the service layer, so a configured number is ignored there. I'll move the default and the variable into foundation, have the service header re-export them with using declarations, and drop the service unit's own definition. Then the document code includes the new foundation header and compares against foundation::SgkTaxNumber.

Binding specialBuyer as a const reference avoids a copy, and each call still sees whatever value has been configured. The default value stays the same, so unconfigured setups behave as before. The foundation side still needs a definition of SgkTaxNumber, initialised from the default. A test should set a different number and check that a buyer with that VKN gets specialBuyerVat, while the old literal no longer does.